The keyboard overlays object exposes its repaint callback as a public member that anyone can overwrite after construction. The callback should be supplied once, when the overlays are created, and then stay private, so the keyboard that owns them decides how repaints are reported.

Right now KeyboardOverlays keeps onChanged as a public std::function. Owners default-construct it and assign the callback afterwards. That leaves a window where changes report to nobody, and it lets any code holding the overlays replace the keyboard's repaint hook. The tests follow the same default-construct-then-assign pattern. I want the hook passed in at construction and stored privately beside the preview state. A constructor that takes the callback, with an empty default, handles both cases: the keyboard gives its repaint, and tests can still build overlays with no callback at all. The private changed() path probably already checks for an empty function; I still need to confirm that.

The constructor has to be explicit so that a bare lambda never converts silently into an overlays object. The callback is moved in rather than copied. The owning keyboard needs to construct its overlays member with the repaint callback in its initialiser. The tests move to constructing the overlays with a counting lambda. A test should check that setting an identical clip-drag preview twice reports only the first change, and that a file drag hover triggers the counted repaints.